The application's dialogs cannot be driven reliably from the keyboard. Enter should press the button that has focus, or the window's default button if it has one. Space should always press the focused button. The about box should close on both Enter and Esc. Users who work without a mouse and rely on these standard keys should find that every form behaves the same way. The window-helper tests should hold this behaviour in place so it does not quietly regress.

The window-helper test file already covers screen checks, placement, selection and combo drop widths. It covers nothing about keys on buttons. Buttons on our forms come from tervan::MakeButton in the form kit. The about box is tervan::FrmVers. The rule I want is the one users expect from other programs. Enter (Return, or the keypad Enter with KeypadModifier) presses the focused button when no default is set. Once a default button exists, Enter goes to the default, even while another button has focus. Space always presses the focused button. A plain QPushButton on a QDialog does not reliably act this way on its own, which is probably why the form kit's button creation needs to take care of it. That part still needs a look.

I'll put the test in this file, since the behaviour belongs to the shared helpers rather than to one form. It builds a QDialog with two kit buttons, A and B, and records clicks in a list. With B focused and no default, Return and keypad Enter should both log "B", and the dialog should stay visible, so Enter must not accept or close a plain dialog. Then I set A as default and clear the list. Return on B should now log "A", and Space on B should log "B". The about box check loops over Return and Escape. Each pass makes a fresh FrmVers, sends the key to the current focus widget, and expects the box to be hidden. That pins down that both Enter and Esc close the about box.

Other suites will want the same checks per dialog: tab order walked forward and back, Enter on the default command, Esc cancelling. So a shared tab-walking test helper and a child-lookup macro for modal handlers probably go alongside this. The new includes for the form kit and the about box are needed here as well.